The polynomial fit debug output prints a "Fitted coefficients" line, but nothing checks what order the coefficients come in. For y = 0.5·x the constant term should come first, giving roughly [0.0, 0.5] and not [0.5, 0.0]. The existing debug-line test should guard this ordering so a reversal is caught.

The polynomialDebugLines test feeds xList [2.0, 4.0, 6.0] and yList [1.0, 2.0, 3.0], which is exactly y = 0.5·x. Today it only checks that the third debug line starts with "Fitted coefficients: [". It never reads the numbers, so if the fitter or the printer reversed the order, or produced wrong values, the test would still pass. I want it to pin down that the constant comes first and the slope comes second.

The simplest approach is to use the line that already exists. I take everything after the 22-character prefix, drop the closing bracket, split on ", ", and expect exactly two entries. For parsing I use the project's parseNumber from sheetgriditem/numparse.h rather than QString::toDouble, so the test reads numbers the same way the app does. That needs the new include. If parsing fails, the value_or fallbacks are chosen so the check fails instead of passing. Floating-point noise is handled with a 1e-9 tolerance via std::fabs, which may also need <cmath> if nothing else pulls it in. The fitter itself probably needs no change if it already puts the constant first.